When the main window closes, wxWidgets deletes it later, at idle time, and by then the application object may already be gone. Web-view navigation events, UI updates and status or progress calls from worker threads can still arrive in that window and reach into the dead application, which can crash on shutdown. Once a close has started, the window should stop talking to the application.

Right now CQuillmarkView holds a CQuillmarkApp reference. OnNavigated always calls m_app.SetStatusTextPane3, and UpdateButtons always pushes UI updates through the top-level parent. OnClose does end with Destroy(), but wxWidgets defers the actual deletion. Between that call and idle time, the web view can still fire navigated events, starting with the about:blank load that OnClose itself begins. The frame's StatusText and UploadProgress lambdas capture a raw this, so a queued call can land after the frame has been freed. A reference can't be reset, so I'll turn it into a pointer. A Detach method will null it out and also clear onLoaded, and while it is null OnNavigated will skip the status call and UpdateButtons will return early.

On the frame side, I'll override Destroy so it detaches once, guarded by a flag. It will also detach the view, clear m_commands and drop the main-frame registration, and the destructor will then skip that step. OnClose will detach the view before it navigates to about:blank, so that last navigation never reaches the app. The idle handler, the post-games update-UI handler and IsIdle will check the flag. The cross-thread lambdas will capture a wxWeakRef and check both the ref and the flag. A test should close the frame, destroy the app, and then pump events and navigation callbacks without touching freed memory.